The seed-building helper calls its input "spec", but the value it receives is a template split by \x01 markers into a head, a body and a tail, built up according to a count. The name misleads readers, so it should describe the input better without changing what the helper builds.

Built takes a string_view and a count. It finds the first \x01 and takes everything before it as head. If a marker is present, everything after it becomes rest, and a second \x01 in rest separates body from tail. When a marker is missing, the later parts come out empty. This is a template, not a specification, and "spec" makes a reader look for some structured description that is not there. I am renaming the parameter to pattern and updating its three uses in the first split.

The rest of the helper and its callers stay as they are. The name is local to the function, so no call site needs to change. The logic, the npos handling and the \x01 markers are not touched, so behaviour is identical. No new test is needed. The existing ones that build seeds through Built should still pass, and that is enough to confirm the rename changed nothing.